`formatPattern` breaks on values outside the everyday range. A very large value, such as 1e300 with two decimals, comes back cut short instead of as its full digits. Infinity and NaN print with no decimal point, and the code that swaps in the decimal separator then indexes past the end of the string. A pattern formatter must never corrupt memory or silently drop digits. The function should return the complete text for any double: every digit of a huge value with the requested separator, and "inf" or "-inf" for infinities.

Today `formatPattern` rounds the scaled value and then prints it with `%.*f` into a 64-byte `char buffer`. It copies that into a `std::string` and overwrites `text[text.find('.')]` with the decimal separator whenever `decimals > 0`. That works for ordinary amounts, but `%.*f` writes every integer digit. A value near 1e300 needs about three hundred characters, so `snprintf` truncates at the buffer size and the caller gets a prefix of the number. Worse, the point can fall beyond the cut. Then `find` returns `npos` and the assignment writes out of range. Infinity and NaN hit the same path even without truncation, because `%f` prints them as words with no point at all.

I could simply enlarge the buffer. But any fixed size is a guess tied to the double range and the decimal count, and it does nothing for the missing-point case. Instead I will ask `snprintf` for the length first by passing a null pointer and zero size. Then I size the string to exactly that length and print into `text.data()` with `text.size() + 1`, so the terminator lands in the string's own terminator slot. `snprintf` can return a negative count on error, so I clamp it with `std::max(length, 0)`; that needs `<algorithm>`. Keeping `snprintf` rather than switching to `std::to_chars` keeps the existing `%.*f` output unchanged for normal values.

The separator swap must only happen when a point is actually present, so I check `find` against `npos` instead of relying on `decimals > 0`. That one check covers infinity, NaN and zero-decimal patterns. The `-0.00` guard on `scaled` is unaffected. Infinity passes through `std::round` and the division by `scale` unchanged, so it prints as "inf" or "-inf". NaN should likewise print as whatever word the C library produces, with no separator substitution. While I'm here, I'll also apply the project's brace and loop-body layout to `isBlank`, `isDigit` and the loops in `parseNumber`; that is a formatting change only.

A test should pin down three things. First, `formatPattern(1e300, "##0.00", ',')` yields the full text: 304 characters, beginning "10" and ending ",00". Second, positive and negative infinity with a comma separator come back as "inf" and "-inf". Third, the existing cases for rounding, negative zero and separators keep passing.